The start-up test for a first launch asserts too much. Besides the stored defaults, it also checks what each widget displays: the selected COM entry, the baud rate, the Ethernet radio button's state and the port-mode selection. Those display checks repeat assertions made elsewhere. The test should verify only what first start writes and what the engine chooses, so that a change in how the window displays defaults fails in one place.

The first-start test currently checks the marker, the mirror file and the stored defaults (COM 2, ComboPort 0, AutoGet 0). It then reads widget state: ComboSerialSelect showing "COM3", ComboBtl showing "19200", optPortSelect_0 checked and disabled, and optGetPortModeSel_0 checked. It also expects an empty PORT/ComboPort entry in the mirror. The displayed values are derived from the stored ones, and there is probably a fallback table test that already pins how each default appears. So this test is asserting the same facts twice. The same tidy-up is going on in the window-actions tests, which are dropping delivered-state checks, while the protocol tests fold their parameterized defect cases into looped tests.

I keep the settings-level checks and the engine's portKind of Network, because those belong to first start itself. I drop the widget reads and the mirror ComboPort line, and add a comment pointing to the fallback table. I need to confirm that the fallback table really covers the COM3/19200/radio-button cases before removing them here. I leave the tips-empty check in place.